The operation queue source does not follow the project's agreed formatting. Some lines run past the column limit: the observer lambda passed to `observe`, the two `find_if` searches over `entries`, and the `addOperations` signature. Some functions such as `name()` squeeze the whole body onto one line. Other files are being brought in line with the same style at the same time. This file should match it too, so formatter checks stay clean and later diffs carry no whitespace noise. Nothing about queue behaviour should change.

In `OperationQueue::State`, adding an operation first records an entry under the mutex. It then registers an observer outside the lock, because the observer may fire at once on another thread. The observer reacts only to `Change::did`, locks the weak self, and either calls `finished(raw)` on `kIsFinished` or `schedule()` on `kIsReady`. Then it takes the lock again, finds the entry by raw pointer with `find_if`, and stores the observation. `finished` does a similar lookup, decrements `running` if the entry had started, and moves the observation out. The logic is fine. The layout is what's wrong: the lambda hangs off a long assignment, the `find_if` predicates are aligned under the opening parenthesis past the line limit, `addOperations` has an overlong signature, and `name()` is a one-liner.

The cleanest fix is to let the project formatter rewrite the file with the current configuration rather than hand-tune it. Then this file matches the others being reformatted alongside it. There, access specifiers get a small indent, `case` bodies go on their own lines, and short bodies are expanded. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

Concretely, the `observe` call breaks after the `=` so the lambda body gets a normal indent. Each `find_if` keeps its iterator arguments on the first line and puts the predicate body on its own line. `addOperations` wraps its second parameter. `name()` becomes a three-line body. The comment about observing outside the lock stays where it is, because it explains the ordering that the lock scopes enforce. I have to make sure no brace moves in a way that changes a `lock_guard` scope. The blocks around the `find_if` calls must keep their extent, or the lookup would run unlocked.

No behaviour changes, so no new test is needed. The existing queue tests should pass untouched, especially those covering completion, readiness rescheduling and `operationCount`. A formatter check in dry-run mode over the file should report nothing left to change.